The unit page can only show and store the record in the current slot. Copy, paste and move of units need to read the page as a record without storing it, and show a given record without storing it. Showing or saving when the current slot is not a unit slot must not touch the unit array.

Right now ShowUnit indexes context_.oob->units by currentSlot() and fills the controls in one step. SaveUnit reads the name and field texts through core::ReadUnit and, when they parse, assigns the result to that stored record. Neither step checks that the slot is a unit slot. I am splitting each into a part that works on a record the caller supplies. Validation errors still show an error box and return nothing. The slot-bound wrappers only index the array after core::IsUnitSlot passes. I am not adding separate copy or paste entry points because they would duplicate the parsing and the display colouring.

Since the display code is moving, the tests should check that its side effects survive. Stepping the UpDown1 spin box by one should still write "1" into UnitIconEdit. Moving from a coloured unit to slot 9, which the test treats as an empty unit with no nation, must leave UnitNationEdit in the default palette text colour and UnitNationLabel navy, whichever unit was shown before.